The question's text boxes don't size themselves to what they show, so long questions or answers get cut off or leave wasted space. Each box should be as tall as its wrapped text at its current width. The window should stay within the screen, and the Previous/Next buttons should stack when they don't fit side by side, so every question stays readable.

At present the form builds every control inside Body and has SizeToText for the text-size settings. Nothing I can see here recomputes box heights from the wrapped text. A fixed-height QPlainTextEdit either clips a long question or pads a short one. The Previous and Next buttons also sit in a row that can't change orientation. I want a public FitTexts. It measures each box's text wrapped to that box's width and sets the height to match, capped at what the screen leaves room for. The work goes in its own source file, ui/main/fit.cpp, so the form header stays small. To flip the buttons between side by side and stacked, I keep the row as a QBoxLayout pointer, NavRow, and forward-declare QBoxLayout instead of including it.

Changing heights triggers resizes, and those can call FitTexts again while it is still running. So I add three guards. Fitting marks that a pass is running, FitAgain records a request that arrives mid-pass, and FitQueued collapses repeated triggers into one deferred call. The page-change, text-size and resize handlers probably each need to call it, and I still need to check them. Tests should pin down that a long text is shown unclipped and that the boxes never grow past the screen. They should also check that the nav row stacks when the window is narrow and that a resize loop settles instead of recursing.